The libretro machine's game-thread wait can miss wake-ups or wake at the wrong time. Today the runtime passes in its own lock and condition variable, and the frontend thread notifies that condition variable through a stored pointer without holding the runtime's lock. A notification that lands just before the game thread starts waiting is lost, so the game can stall until the deadline or forever. The pointer also stays set after the wait ends. The wait should reliably end on a wake-up or when the sound clock reaches the deadline.

Right now `wait` stores the caller's condition variable in `waiting_on_`, sets `deadline_`, and blocks on it with the runtime's lock. `advance` notifies through that pointer when a frame moves the clock past the deadline. It does so without the runtime's mutex, so it can fire after the game thread has committed to waiting but before it actually blocks, and that wake-up is gone. Nothing records that it happened, and the unpredicated waits also return on spurious wakeups. `waiting_on_` is only cleared in `game_left`, so between waits `advance` can still notify a stale condition variable.

I'd rather not keep borrowing the runtime's primitives and patch it by making `advance` take a lock it doesn't own. Instead the machine gets its own mutex, condition variable and a latched `woken_` flag, and a `wake()` the runtime calls in place of notifying its own condition variable. `wait` now takes only the deadline and waits on the predicate, clearing the flag under the lock before it returns, including when the deadline has already passed and it doesn't block. A wake that arrives while the game isn't waiting makes the next wait return at once. That is the intended latch, and callers must recheck their own state in a loop. `advance` calls `wake()` when due, and `game_left` no longer touches a pointer.

This changes the overridden interface. The runtime's callers and any other machine implementations need updating, and the runtime must no longer hold its lock across `wait`. That still needs a look. Tests should pin down three cases. A `wake()` before `wait` returns promptly. A frame past the deadline ends a timed wait. A `wait_forever` is ended by `wake()` from another thread.